The map's tap handling has three places that each decide which visible road segment is nearest to a tap: the way-or-place hit test, the route start/end picker, and the avoid-element picker. Each repeats the same distance comparison, projection of the tap onto the segment, and bookkeeping. The copies can drift, so one picker might choose a different segment than another for the same tap. I want one shared definition of "nearest visible segment", with the same tie and cutoff rules everywhere, so the pickers agree. I also want the avoid picker to stop leaving stale segment data when a node is tapped directly.

Today PickNearestWay and PickAvoidElement each run ForEachVisibleSegment with a local best distance starting at 1000 and a way index starting at -1. They truncate TapToSegment to an int and accept a segment only when that int is strictly smaller than the best so far, so an equal distance keeps the earlier segment. On each accepted segment they call NearestPointOnSegment on the screen points, convert the result to world coordinates with ScreenToMap, and record the segment's two MapPoints. HitTestWayOrPlace builds the same screen projection inline as well. Three near-identical copies of this logic are a risk: changing the cutoff or the rounding in one would quietly make route picking and avoid picking disagree.

I'll pull the screen projection into a small helper that turns a tap and two screen points into the nearest screen point, and use it in all three places. For the two pickers I'll also move the whole "keep the closest so far" state into a small accumulator. It holds the distance, the way, the projected world point and the segment ends, and it has one method that takes a segment and keeps it only if it is strictly closer. Its defaults keep the 1000 starting distance and the -1 way, and its comment records the whole-pixel distance and the earlier-segment-wins tie rule. I won't push the place logic of HitTestWayOrPlace into it. That function tracks a screen point rather than world data and has a second candidate kind, so forcing it into the same struct would blur the struct's purpose. Sharing only the projection helper there is enough.

With the accumulator, PickNearestWay no longer writes its output parameters inside the loop. It reads nearest.way afterwards and copies tapWorld, segStart and segEnd only when a way was found, which matches the old result, since the old code also wrote them only on a hit. The one-way direction handling that follows still depends on way and the segment ends, and it keeps working as it does now.

PickAvoidElement needs more care. Its loop stops early when the tap is within 10 pixels of either screen endpoint. The old code then reused the shared way variable and a nodeTapped flag, and by that point tapWorld might already hold a projection from an earlier, non-node segment. I'll replace the flag with a separate nodeWay. When it is set, the function puts the tapped node into node1 and node2 and returns nodeWay at once, without touching tapWorld. Callers probably ignore tapWorld in the node case, but that still needs a look. Otherwise it copies tapWorld and the two NodeAt lookups from the accumulator and returns nearest.way.

One subtle difference: when nothing lies within range, PickAvoidElement now assigns a default tapWorld. Before, it left the variable untouched. It still calls NodeAt on default segment ends, as it already did. I should check that callers test for -1 before using these outputs.

Tests should pin down these cases. Two segments at the same truncated distance must give the earlier one. A tap with no segment closer than 1000 pixels must return -1. A tap within 10 pixels of an endpoint in the avoid picker must return that way with node1 equal to node2. An ordinary tap must give the same tapWorld and segment ends from both pickers. A tap on a one-way segment must still flip direction correctly for both start and end picks.